The hand-aligned NUMBERED_64 macro, with its column of line-continuation backslashes and its rows of X(n, n-1) entries, is vulnerable to being reflowed whenever clang-format runs over the file. That churns the diff and makes the table harder to read and check. The layout should survive formatting unchanged.

NUMBERED_64 extends NUMBERED_16 with X(17, 16) through X(64, 63). It is spread over several continuation lines, with the backslashes lined up in one column and roughly nine entries per row. The smaller macros, NUMBERED_9, NUMBERED_10 and NUMBERED_16, each fit on a single line and probably format stably. The long multi-line one is the likely target for clang-format to reflow. It would re-pack the entries and realign or drop the backslash column, and in a table like this the regular layout is how a reader checks the numbering.

I'll wrap only the NUMBERED_64 definition in a clang-format off/on pair. Putting the markers right before its #define and right after its last line keeps the exemption narrow, so the rest of the file, including the template below it, stays formatted. The macro body and its expansion don't change, so behaviour is unaffected and no test is needed. Running clang-format on the file afterwards should leave the table untouched.